Every operation karva supports is described separately in each place that uses it. The formula reader keeps its own table of function names, the program compiler has its own symbol-to-opcode mapping, and the code exporter has its own helper names and helper bodies. When an operator is added or renamed, each of these lists must be updated by hand, and they can drift apart without anyone noticing. There should be one description of the operators that every consumer reads from, so the reader, compiler and exporter always agree.

In the formula reader, `atom()` uses a fixed static map from function names such as "abs", "cos", "cbrt" and "sin" to one-argument `ops::` functions. The infix levels `sum`, `product` and `power` call `ops::add`, `ops::sub`, `ops::mul`, `ops::div` and `ops::power` directly. The compiler and exporter each keep their own switch over opcodes, and the spelling "cbrt" for cube root appears both in the reader and, as "karva_cbrt", in the exporter. I plan to build the name map once, in a lambda, by walking the shared `OPERATORS` table and keeping the entries whose `binding` is `Binding::CALL`, each keyed by `op.name`. Because every operator's `evaluate` takes two doubles, the map's value type becomes `double (*)(double, double)` and a unary call becomes `f(sum(), 0.0)`. This is the same convention the compiler's `run_operation` uses for unary operators. The infix arithmetic moves to `eval::` functions.

The map still iterates in name order, as it does today. So when one name is a prefix of another, the choice of which match wins when `at(name + "(")` is tested stays the same. Still, the table's names need checking so that "cbrt", "sqrt", "round" and the rest keep their current spellings, or existing formulas stop parsing. A test should parse each function name and each infix operator and compare the result with a direct call to the operator's evaluation. It should also check that a unary function ignores its unused second argument, and that an unknown name is still rejected.